The test fake of the OpenAI service only answers the legacy POST /v1/completions endpoint. The completion client is moving to chat models such as gpt-4o-mini, which are called through /v1/chat/completions. It also needs to list models and to react to the service's "model not found" and "unsupported parameter" errors. Tests need a fake that answers chat requests in the chat shape by default and serves a model list. Tests also need an easy way to read the prompt a request carried, whichever endpoint it went to, and to script those service errors.

Right now the fake's default handler covers only POST /v1/completions, and set_reply() scripts a legacy body with choices[].text. Tests that want the prompt dig it out of json()["prompt"] themselves, for example TestWorkspace::prompts(), which filters on the path. Once the client sends chat requests, every existing scripted reply would be in the wrong shape. So I don't want to rewrite each script. Instead I'll add a static as_chat() that turns a legacy body into the chat shape: choices[].message.content plus a chat id and object. It leaves any other body, such as errors or garbage, unchanged. The new default chat handler returns as_chat of the scripted completion, so set_reply() keeps working for both endpoints. chat_reply() is then just as_chat of completion_reply. GET /v1/models gets a default handler built from models_reply().

On the Request side, is_completion() is true for a POST to either completion path. prompt() returns the first user message's string content for a chat request, and otherwise the first element of a legacy prompt array, or the prompt string itself. It returns empty for non-completion requests, non-object bodies, or content that isn't a string, and is_completion() keeps image requests out of the prompt lists. For errors I'll add model_not_found_reply (a 404 with code model_not_found) and unsupported_parameter_reply with an overridable code. The header comment has to describe the new defaults. Tests should pin down the chat path, the messages body, a scripted legacy reply arriving in chat shape, and prompt() for both request forms.